Two edit-session tests, the graph-range test and the parameter-increment test, keep a raw pointer to the element they created and use it across several sessions. A session that is cancelled, or accepted with nothing changed, rolls its undo step back. That rebuilds the figure from a snapshot, so the old pointer may point at freed memory and the tests read it anyway. Undo and Redo also drop the old figure before the re-resolve hook runs. The tests should find the live element after every session, and the hook should still be able to look into the figure it is replacing.

In GraphRangeMustEvaluateAndRunForwards and ParameterIncrementIsItsSizeAndNeverZero, the test calls Add once and keeps the returned Element*. Each accept lambda then builds an EditSession on that element, calls Accept, and calls Cancel when Accept fails. Afterwards the test reads value[] or the ParameterExt increment through the same pointer. Several of these calls change nothing: a backwards graph range is ignored, "2*" does not parse, and a zero increment leaves the value as it was. When that happens the session rolls its step back through Undo. Undo assigns a freshly decoded figure to doc.figure, which frees the old figure, so every element in it is freed too. Any later read through the saved pointer is a use-after-free that may happen to pass.

The same ordering causes trouble inside Undo and Redo. The old figure is released before the reresolve hook runs, but the hook probably maps what the old figure held by number onto the new one, so it needs the old figure to still exist. I move doc.figure into a local before decoding the snapshot. The old figure then lives until the end of the function, after the hook has returned. Redo gets the same change.

In the tests I stop trusting the pointer after the first session. Right after Add I record the element's position with IndexOf over b.doc().elements(), assert that it is not negative, and use a small lambda that walks std::next from begin() to that position and returns get(). Both the EditSession constructor and every read-back go through that lambda. I look the element up by position rather than by some identity field because undo restores a snapshot of the element list, so the position is what carries over. An element added at the end of the list stays at that place when the snapshot is decoded again. I could instead avoid no-op sessions, but that would remove exactly the cases these tests exist to check.

The tests should keep their existing expectations. A backwards range still leaves value[0] at -1. "0" to "2*pi" sets the range to 0 and 2π. A failed parse leaves 2π in place. A negative increment becomes 0.5, and zero keeps 0.5. Each of these is now read from the element the document currently owns. Other tests in this file that keep element pointers across cancelled or no-op sessions probably need the same look-up by position, and that is worth checking.